Workbooks (xlsx and csv) can only be read from a path on disk today. We also need to read them from bytes already in memory, for example a file obtained some other way, without first writing it to a temporary file. The result and the error behaviour should match reading from a path.

Right now xlsxLesen opens a Zip from the path, reads the sheet references and shared strings, and parses each sheet. Any error message is built from the path. csvLesen opens the file, rejects content containing NUL bytes, then decodes it as UTF-8 and falls back to Latin-1. Both steps are tied to a file. The ini and update-file readers get the same split in this round, so the workbook header should follow the same pattern and declare xlsxAusDaten and csvAusDaten next to the path versions.

I want the path functions to become thin wrappers over the byte versions, not copies of them. For xlsx that needs a Zip constructor that builds a libzip source over a buffer, and a shared blaetterLesen that takes a display name for error texts. With no path, the name is simply "xlsx". The buffer must outlive the Zip. csvAusDaten takes no error argument because the only failure is NUL bytes, and the caller adds the path. Tests should check that both entry points give equal sheets for the same bytes, that garbage bytes give nullopt and set the error, and that csv with NUL gives nullopt.